Each file record is much heavier than it should be. Every record carries its own copies of path, folder and name text, its digest kept as text, and room for fields that almost no record uses, such as picture metadata and the member-digest list. On large scans this adds up. Records should be much smaller, with every field still reading back exactly as before.

Today FileInfoNode exposes arrForSubPathMd5 as a public optional QStringList that every builder sets to an empty list, and exifInfo as a public pointer that only pictures ever fill. I am reorganising the record. The bools go first so there are no padding holes. The member-digest list becomes a private flag read through an arrForSubPathMd5() accessor, and exifInfo probably moves behind the same lazily allocated, copy-on-copy box already used for the cloud fields, read with exifInfo() and written with setExifInfo. Accessors are better than keeping public fields, because a field cannot hide where the value lives. Path, name and digest switch to compact text types that still compare and dereference like optionals.

The builders for local files, Drive and Dropbox, and fillPictureMetadata, all need to use the setters. In this test file the assertions keep their meaning and only switch to the accessors. A freshly built local record must still report a present empty member list. fillPictureMetadata must still give exif to the picture and leave the text file without it.